The fill loop in the `VideoFrameMaker` luma test is harder to read than it should be. It special-cases plane zero, writes neutral chroma values into the other planes, and adds a YUYV-specific exception. It also carries a table comment that exists only to justify that exception. Since only the luma result is checked, I want every plane filled the same way, with one short note saying why that is enough. The test should keep the same expectations.

Today the loop over `picture->buf` does one of three things. For `AV_PIX_FMT_YUV420P10LE` it writes `c.fill` as 16-bit samples into plane 0 and 512 into the rest. For the other formats it memsets plane 0 with `c.fill` and the other planes with 128. The exception is YUYV422, where every byte gets `c.fill` because luma and chroma bytes alternate in one buffer. That exception is why the table entry needs its "100 either way" comment. The neutral chroma values add noise but never reach an assertion: the test only compares the resulting 8-bit luma against `expected` and checks whether the frame was held or converted. I am collapsing this to one rule: every sample of every plane gets `c.fill`. I am also renaming the loop index to `i`, since which plane it is no longer matters, and dropping the YUYV table comment because there is no longer a special case to explain.

Some edge cases need checking. GRAY8 and RGB24 have a single buffer, so they fill exactly as before, and RGB24 stays uniform gray 128 with `LimitedLuma(128)` expected. YUYV422 already filled everything with `c.fill`. The real change is YUV420P10LE, whose chroma goes from 512 to 400. I expect a YUV-to-gray conversion to read only the Y plane, so the 10-bit 400 should still come out as 8-bit 100. If that holds, the test now also pins down that chroma does not leak into the luma the maker produces. The comment I add states that assumption. If the conversion path did mix in chroma, this case would fail and show it.